The TrackVis read/write benchmarks build their own reference anatomy for the synthetic tractogram. It is a data storage holding one anatomy-flagged image whose size is hard-coded as 145×174×145 voxels. It is then published as the global data storage, because the TrackVis reader will not read without one. Other benchmarks that use the synthetic tractogram cannot reuse this setup. The hard-coded size can also drift from the grid the tractogram generator actually uses. The reference anatomy should come with the synthetic tractogram helper itself and match its grid, so every benchmark gets the same consistent setup.

In this benchmark file, the anonymous-namespace `PublishStorage()` lazily builds a function-local static `mitk::DataStorage`. It holds one `mitk::Image` of unsigned char, initialised with the literal dimensions {145, 174, 145} and spacing filled with `SyntheticTractogram::VoxelSize`. The image sits in a node with `Orvek::PropertyKeys::Anat` set to true. On every call the function assigns that storage to `DataStorageSingleton::dataStorage`. It is called before generating a missing tractogram file, at the start of `ReadBenchmark`, and in `BM_WriteTrackVis`. The setup concerns the synthetic data, not this benchmark, so it belongs next to `SyntheticTractogram::Make`. I'll move it there as a static `PublishReferenceAnatomy()`.

Once it lives in the helper, the dimensions can come from `GridSize[0..2]` instead of literals. The anatomy then always describes the same grid the generator fills, probably the same 145×174×145 as today. This file then only calls the helper at the same three places and drops its includes for `DataStorageSingleton`, `OrvekPropertyKeys`, `mitkDataNode`, `mitkDataStorage`, `mitkImage` and `mitkPixelType`. The helper's source picks those includes up.

I'm keeping the behaviour as it is. The storage is still a single lazily built static, and each call still reassigns the global pointer rather than checking whether it is already set. This matters because other code, such as the eager plugin activator, can now publish and withdraw its own storage on that same singleton. Re-publishing on every call keeps the benchmarks independent of whoever touched it last. A focused check would call the helper and assert three things. The singleton is non-null. It holds exactly one node flagged as anatomy. The image's dimensions equal `GridSize` and its spacing equals `VoxelSize`. The existing read and write benchmarks should also still run without the reader refusing for lack of a data storage.